Station displays each build their background image paths by hand, joining the data directory, "images/" and a file name in many places. The damage screen should load its background and ship scheme the same way the other stations do. On leave it should also drop its repair-symbol textures, so nothing stays loaded after the screen closes.

Right now sub_damage_display::enter builds the paths for damage_screen_backg.jpg and sub_damage_scheme_all.png itself with std::make_unique<image>(dir + "images/..."). That duplicates what the other stations now get from a shared image loader in the instruments module, next to load_station_texture. I'm moving the two images onto load_station_image and including stations/instruments.h. The local dir variable stays, probably because the repair symbols still need it when they are loaded in enter. I leave their loading as it is.

leave() resets background and scheme, but the repair_symbols textures survive until the next enter overwrites them. Resetting each entry in leave makes entering and leaving symmetric. A repeated leave is harmless, because resetting an empty pointer does nothing. A test should pin down two things. Entering still finds both images under the images directory. After leave, background, scheme and every repair symbol are empty.